When a report such as ".snp.strand" or ".inc.me" cannot be created, the run only logs a warning ("check writing permissions") and carries on, so a requested output silently goes missing. The wanted behaviour is that the run stops with an error naming the report and the real reason the system gave. Output files in general, staged ones included, should also report why they could not be opened, and should always be written to exactly the file the run itself created at that name.

Today `ofile` wraps a `std::ofstream`. For staged outputs, `staged_outputs::create` first makes the temporary file and then hands its path back through the `openAt` lambda, so the file is looked up by name a second time through the stream. The stream also loses `errno`, so no message can say why an open failed. `close` calls `pubsync`, closes the stream and checks `fail()` by hand. The report helpers in `genotype_checker` and `reference_reader` are two near-identical `openReport` copies that warn and return false, and their callers skip the report.

I want the opening code to return a descriptor: `staged_outputs::create(filename)` for staged files, `futils::openDirect` otherwise. `ofile` then holds an `fd_writer` built from that descriptor. The `binary` flag has no effect on how bytes are written, so it stays in the signature but goes unused. Because the file is no longer an fstream, `attachCodec` can't close it itself. It takes a release callback instead: `ofile` abandons the writer, and `ifile` keeps its old close and clear. `close` shrinks to a check of `fd_writer::close()`. One `openReport`, declared beside `ofile`, throws `myException` with the name and `strerror(errno)`. The reports stay unstaged so that a failed run still leaves them behind, and both local copies go away.

The staged path must leave a meaningful `errno` on every failure: `ENAMETOOLONG` when no run name fits, `ELOOP` when link following is refused, and `EEXIST` when a reopened temporary no longer matches the recorded device and inode. If a codec fails to start, the descriptor has to be released rather than leaked. Tests should check that a report in an unwritable directory throws with its name and reason, that reopening a staged name truncates the same file, and that a failed flush at close raises the output error.